The test runner should check the English texts whatever language the machine is set to. The string lookup is about to pick the French table when the default locale is French. On a French machine, tests that expect English strings would then fail for reasons that have nothing to do with the code under test.

Today the test main sets XDG_CONFIG_HOME to a temporary directory and constructs TestApplication. It then installs FailOnCritical and runs gtest. Nothing in it fixes the locale, so QLocale() follows the environment. That has not mattered, because the string table reads only strings.json. Once Table() chooses the French overlay whenever QLocale().language() is French, every assertion on an English text would depend on the developer's or CI machine's language.

I pin the default locale to English (United Kingdom) right after the application is constructed, before any test runs. Any locale setup QApplication does from the environment then happens first, and my default replaces it. Individual tests can still switch locales themselves. The new French string-table test saves the English default, sets French, checks the French texts, and checks that shortcut entries such as id 151 stay unchanged. It then restores the English default so later tests see it. That test also checks that switching back gives "Save changes?" again.